Today the form windows are synced on a polling timer, so work is done even when nothing happens. Syncing should instead follow the program's own events, once per turn of the event loop and no more often than a screen refreshes. Hidden controls should cost nothing, yet come up to date when they are shown again.

Right now `syncControl` looks up the container widget, compares parents, and calls `applyControl` for every control on every pass. It also does a `qobject_cast` to check for a combo box each time. That was tolerable with a coarse poll. But I want to sync after every program event, and the main window has hundreds of controls, so each pass has to be cheap. I'll add a `container` field to `Shown`. Then the parent lookup runs only on a fresh view or when the container changes, and the combo check can use `c.kind()` with a static cast.

A control that was hidden and stays hidden can skip syncing entirely. `Shown` records what the widget last held, so when the control becomes visible again, the next apply picks up every difference. A fresh view must never be skipped, because it hasn't been applied even once. The test should change a hidden checkbox's caption, checked state and geometry, sync, then make it visible and check that all three have arrived.